There is no test that covers a network serial port which ser2net is already serving to another client. We need a way to take a real ser2net port first, so we can check that the CLI reports the busy port in the server's own words, with its own status, and does not hang or fail vaguely.

The helpers beside the ser2net wrapper can already reserve a loopback port with `freeLoopbackPort` and open listening sockets. Nothing acts as another program that connects to a server's port and keeps it. A test that checks a busy port, where ser2net already serves one connection and refuses a second, needs a client connection of its own. That connection has to stay open while the CLI tries the same port. The simplest way is a plain blocking TCP connect to 127.0.0.1 that returns the descriptor, so the test decides when to close it.

I am writing `connectedTo(int port)` to open a SOCK_CLOEXEC stream socket and connect it to loopback. It returns the fd on success. On failure it closes any socket it opened and returns -1, so a caller can use ASSERT_GE on the result. It is declared in the helpers' header next to `freeLoopbackPort`. The capture CLI's network-fault test then holds a real `Ser2net` RFC2217 port with it. That test should pin down that the CLI's attempt on the held port reports the busy port with its own status.